The slow break tests each repeat the same dozen lines: seed a silent host, rack a game, send the cue ball along +x with a small random sideways part, and run it to rest. Two files already hold copies, and the copies could drift apart. I want one shared way to play the computer's break so every break test exercises the same break.

Right now the bundled-table test's loop seeds a `SimHost` with `seed * 2654435761u` and builds the balls with `MakeBalls`. It calls `StartGame`, takes the in-play span, and derives the sideways velocity from the next random draw. It asserts on `SetVelocity`, then on `RunUntilRest` with a 3000-frame cap, and finally counts the balls that reached the cushions. The fifteen-ball void-break test has the same sequence and also needs the balls, count and `ShotResult` afterwards for `EndOfShot`. So a helper that returns only the cushion count would not fit that test. The helper has to hand back everything the break left behind.

I'll add a `PlayedBreak` struct in the sim test support code. It holds the balls, the count, the result, whether the cue ball was struck, and the frame count, plus an `InPlay()` span accessor. `PlayComputerBreak` fills the struct. Assertions stay in each test, because gtest's `ASSERT_*` can't return a value from a helper. The helper therefore records `struck` and skips running the balls when it is false, leaving `frames` at -1. The test then asserts `struck` and `frames > 0`, which matches the old checks. The seeding multiplier, the 12-unit speed and the 0.1 sideways scale must stay exactly as they are so the per-seed results don't change. The support source now needs `ShotFlow.h`, and the header needs `<cstdint>` and `<span>`.